When a sender's display name or a message subject contains bytes that are not valid UTF-8, the message builder hands them straight to the header encoder. Bodies already replace such bytes with U+FFFD, but headers do not. These fields should be cleaned the same way, so a message with a damaged name or subject still builds and reads back with replacement characters. A non-ASCII message id in In-Reply-To or References cannot be written into a 7-bit header at all, and should be refused with a clear error.

Today build_email_message trims the display name with one_line and the subject with collapse_whitespace and reply_subject, then passes both to GMime, which is told the subject is "utf-8". The body already goes through a UTF-8 repair; the existing "broken bytes" test case expects "a b\uFFFD" back from a body of "a b\xff". The headers get no such repair, and the header encoder needs valid UTF-8 just as much as the body does. I'll wrap both the display name and the raw subject in text::to_valid_utf8 before the existing trimming. Repairing first means whitespace collapsing and the reply prefix work on clean text. Rejecting bad bytes outright would refuse the whole message over one stray byte, and the body already sets the precedent of replacing them.

Message ids are different. An id is an identifier, and a replacement character would change it silently, so an id with non-ASCII bytes should be refused rather than repaired. The builder's final check that no 8-bit byte reaches the wire probably already catches this. If so, the error reads "could not build the message: the message holds a byte that is not 7-bit text", and that check still needs a look to confirm.

In the tests, I'll widen the broken-bytes case to put \xff in both the display name and the subject and expect U+FFFD where it sat. I'll rename the id test to cover more than length and add an accented In-Reply-To that must fail with exactly that message. The fuzzer's notion of a sane id must now also require printable ASCII, 32 to 126, or it will flag the refusal as a broken invariant.